The Zelvane program's graph and screen-text steps are mostly empty stubs. BKGND and POSITN do nothing. The trace draws no profile steps and no ellipses. WRTSS writes its text straight to the drawing kit. The graph, its background and its screen text need to actually appear, and they should all be wired to the shared plotting routines.

Today the Program struct owns the data D, the control block C, FD and the kit, but nothing bundles them for the plot routines. So the step overrides either do nothing or reach into p.kit directly. For example, WindowTracePlot leaves profileStep and DRWLIP empty, and WRTSS colours, moves and writes on its own. The plot routines take a PlotContext, and that context needs an event handler. This run's handler is WINCHECK, which depends on the whole Program.

I'll give Program a PlotContext member, PC, built from D, C, FD and kit. It is declared after those members, so they are initialised first. Program also owns the handler through a unique_ptr. ZELVANE_STARTUP then creates a Winchecker and points PC.handler at it. That has to happen before READZVINI and any drawing, or the handler stays null.

A member context is better than building one per call, as FOLLOW now builds WindowTracePlot, because it keeps a single handler and shared state across steps. Tests should check that BKGND, POSITN and WRTSS reach the drawing kit through PC, and that PC.handler is set after start-up.